The schema migration code is hard to follow. Version 4 silently skips the generic "run all steps" path with no explanation. The comment on the station indexes splits the server's operator-count rationale into a detached sentence. Readers should be able to see why both are the way they are without tracing the code.

In HistoryDatabase::migrate, each version's steps come from migrationSteps with %ID% substituted, and then `ok = v == 4 || execAll(steps, error)` runs. So for version 4 the steps are never executed on that line. Nothing there says why, and it looks like a bug. The reason is that version 4's index statements refer to a column that its own step has to add first. Executing the list blindly at this point would fail, so version 4's steps are probably run later, once the column exists; I still need to confirm where. I'll put a one-line comment right above the condition saying this, and leave the logic as it is.

The index comment in migrationSteps says which index goes and why. It then starts a new sentence about the server's per-operator month count, which is really part of the same list of the plant's queries. I'll merge it into the preceding sentence with a semicolon and rewrap it. This is comments only, so behaviour is unchanged and no test is affected.